The sound and network services each have their own hand-written wrapper that loads a module on first use and falls back when it is missing. That duplicates the same logic. It also forces Windows, which plays chimes natively, to pretend a sound module path exists. I want one generic way to defer a service to its module, with an explicit fallback object. I also want Windows to report that it needs no sound module. The sound tests should follow that shape.

Today the sound tests build a DeferredSound from a module path. It owns a Module<Sound>, load() reports whether the module is present, and playAsync either forwards to the module or beeps. On Windows the test even constructs it with a nonexistent DLL and expects load() to succeed, because the system plays the chime anyway. That is awkward: the wrapper's notion of "loaded" means something different per platform. The network side has its own DeferredHttpTransfer doing the same thing.

I am replacing both with a Deferred<Interface> template that takes the module path plus a fallback reference. The fallback for sound is a plain SystemSound, which beeps. Per-interface forwarding lives in a DeferredCalls specialisation with a target() hook. soundModulePath() returns the module path, or empty where no module is needed. Keeping the fallback as a separate object, rather than baking beep() into the wrapper, lets Windows use SystemSound directly and lets tests inject counting fallbacks. RealServices then holds a SystemSound and a RefusedTransfer next to the deferred services.

In this test file, the chime program constructs a SystemSound and a Deferred<Sound> over it. The Windows branch now checks that soundModulePath() is empty and plays through SystemSound alone, with no module. On other systems, the existing module must load. A missing module must report false from load(), and playAsync on it must still fall through to the beep. The module tests should cover the generic behaviour: a missing path warns, an empty path stays silent, and the fallback is called on each call.